When waiting for an expected text from the application times out, the reported last line is often cut off. It shows only the few bytes that arrived before the limit, even when the rest of that line follows a moment later. The timeout message should show the whole line the application was printing, so the user can see what the target actually said.

Today `awaitApplicationText` reads single bytes with `readAnyByte` until the text appears or the read ends some other way. On any end other than `Frame`, it copies the current `line` into `*lastLine` if the line is not empty and returns `answerOf(end)`. When the time limit falls in the middle of a line, the message is built from that fragment. The cause is only the timing of the cut, so I want to keep reading briefly after a `TimeLimit` end. Stretching the main limit would change what the caller's timeout means. Reading on after `LineFailed` or other ends makes no sense, since the line itself is gone.

I plan a small helper, `finishLine`, with a fixed grace of 100 ms measured from a steady clock. It appends bytes until a CR or LF arrives, a read ends with anything but `Frame`, or the grace runs out. It does nothing when the line is empty, so a silent target costs no extra wait. It trims the same way the loop probably does, using `keep` as the bound, so a target that streams without newlines cannot grow the string without bound. I still need to check how `readAnyByte` treats a zero or negative wait. The answer stays `TimeLimit` even if the awaited text shows up during the grace. A test with a simulated target should send a line that straddles the limit and expect the full line in `lastLine`. It should also cover an unterminated stream, which has to end after the grace, and an empty line, which should return at once.